The set command carries its own copy of facts about each configuration byte (which byte it is, its display and JSON names) that belong with the upload kind. It also learns what the adapter read back by catching a side effect of the read-back callback. The upload routine should report the configuration it read back, so the command uses that directly. A port lost after an acknowledgement should end as a port failure.

Today `CliCommands` keeps a private `ByteSlot` holding an `UploadKind`, a second pointer to the same `ConfigBytes` member, a display name and a JSON name. `upload` wraps `readConfiguration` in a lambda that stashes each result in `lastReadBack`, because `uploadSetting` returns only an `UploadEnd`. Then `confirmed` and `notConfirmed` rebuild the answer from whatever the last read-back happened to be. That re-derives what `confirmAcknowledgement` and `confirmBySilence` have already decided, and it ties the CLI to how often the callback runs. I could keep the capture and only fold the names into `UploadKind`, but the cleaner fix is for the upload to return its ending together with the bytes that confirmed or contradicted it.

So `uploadSetting` returns a small outcome holding the ending and an optional `ConfigBytes`. It converts implicitly to `UploadEnd`, so existing switches and comparisons elsewhere probably keep compiling, though every caller still needs a look. Aborted and port-failed endings carry no bytes. `confirmAcknowledgement` gains a PortFailed check; it probably let a lost port through as Accepted before. `UploadKind` gets a `name` like "H-Byte". The JSON name comes from lowercasing it and turning '-' into '_', which must still give h_byte, d_byte and p_byte. The CLI needs a message for NotConfirmed with no bytes. Tests should pin the bytes for each ending, the new PortFailed case, and the unchanged changed-list names.